FadeIn is supposed to bring the screen up to the game's own palette, but no test checks that it ends on the real GamePalette data. The other source file declares that table privately with its own extern. The table should be declared in one shared place, and a test should confirm that FadeIn reaches it.

Right now FadeIn just calls FadeInTo(GamePalette). It gets GamePalette from a local extern declaration of a 768-byte const uint8_t array, with a comment saying the start-up code builds it into the program. The page-flip tests cover FadeInTo with a palette built inside the test, and they cover PaletteShown. Nothing pins down that FadeIn targets the actual game table. A test can't name that table cleanly without copying the extern, and two hand-written declarations can drift apart.

So I'll switch FadeIn's file over to include game/palettes.h and drop its own extern and cstdint include. The header probably needs to declare GamePalette, so that needs a check. Then the test can include the same header. The new test zeroes all 256 DAC entries and resets PaletteShown. It then calls FadeIn and expects the DAC to read back exactly the 768 bytes of GamePalette, with PaletteShown equal to 1.